Finding a file's layout and running the conversion share one hidden input file and one hidden sample table. The layout finder opens, reads and closes that same input, and fills and empties that same table, so the run has to clear the table again afterwards. A stray read or a forgotten reset in one part can quietly corrupt the other. Tests also have to flip a hidden reader switch and remember to restore it. I want the finder to check a layout without touching the run's input or table, and I want each reading step to say which input and table it works on.

Today every input routine reaches for the global `input_file` on its own: `open_input_file`, `read_line`, `read_header_lines`, `input_read_failed`, `close_input`, and the helpers `make_room` and `look_at_start` all bind a local reference to it. `read_data_lines`, `compute_sample_rate`, `time_span_text`, `compute_channel_means`, `render_time_column`, `write_channel_file` and `sample_at` likewise work on one implied sample table. `find_file_layout` opens the user's file through that global and reads a sample from it. `check_reading` then reopens that sample from memory, also through the global, and converts it into the shared table, clearing the table before and after. So `take_found_layout` calls `clear_table()` once more, only to undo whatever the finder left behind.

The root cause is the hidden shared state, not any single missing reset. I could add more clears, or save and restore the global around the finder, but that keeps the coupling and the risk. The code already has a record type, `input_file_record`, with everything an open input needs, and the finder really wants its own short-lived input and table. So I will make every input function take the record it works on, and every table function take the table it works on. `find_file_layout` and `check_reading` can then declare a local `input_file_record` and a local table. The run passes its own `input_file` and `run_samples` everywhere. With that, the `clear_table()` in `take_found_layout` has no reason to exist, and `clear_table` itself takes the table it clears. Stage 2 of `run_stages` still clears the run's table before the input is asked for.

`read_data_lines` also depends on `reader_detail::whole_lines_allowed`, a global that tests toggle and have to put back. I will fold it, together with the line limit, into a small options argument that defaults sensibly. Callers then write `{options.max_lines}` or `{finding.data_lines}`, and a test can pass `{default_line_limit, whole_lines}` directly. The finder passes `finding.data_lines` as its limit and a made-up rate of 1000 when the rate is unknown. Both stay local to its own table and never reach the run's numbers.

A few cases need care. The finder's failure text reads `line_too_long` and `error` from the record it opened, so those must come from the local `in`, not from the global. `open_input_bytes` must call `look_at_start(in)` on the record it was given, so that the UTF-16 and BOM handling applies to the finder's copy. `read_sample` has to stop on the local input's failure. In the run, `input_read_failed` must be asked of `input_file` before `close_input(input_file)`, and `input_lines_read` and `input_read_failure_text` after it, in the order they are asked now. `input_file_name(input_file)` and `input_file_identity(input_file)` feed the prefix, the parameter file and the channel-file clash check.

Every caller has to move along with this. That means the run stages, the layout finder, the reader's own helpers, and the tests' `read_content` and `read_with`, which now thread `input_file` and `run_samples` through and use `sample_at(run_samples, row, q)`. Other callers of these functions in the project probably exist and still need checking, because the compiler will only flag the ones that call with the old argument list.

Tests should pin down three things. The existing line-count and "line 2 of " failure behaviour must still hold when the input record is passed explicitly. Reading with whole lines disallowed must behave as before through the options argument, with no global toggle. Most importantly, running the layout finder on a file must leave the run's table and input exactly as they were, so that nothing depends on the clear that is going away.